Reading a whole file, reading only its last line and previewing a layout each decide separately how the configured source layout (usual, chosen or auto-detected) applies. They should reach the same decision in one shared way, so the three cannot drift apart.

Today SourceCache::read, SourceCache::lastLine and previewLayout each branch on SourceLayout::Mode. Usual means no layout, and read and lastLine return early. Chosen means the given layout. Auto means detectLayout on the file's lines, or, in lastLine, on its first DetectionLines lines. A shared resolveLayout already exists, but it takes a callable that yields the first lines. That suits lastLine, which should only read the file's head when detection is needed. It is awkward for read and previewLayout, which already hold the loaded SourceLines.

I will add a small inline overload that takes loaded lines and forwards a lambda returning a reference to them, so nothing is copied and the rules stay in one place. Then all three callers use resolveLayout. read still reports its choice only in Auto mode. I still need to check that a nullopt result for Usual takes read down the same unchanged path as its old early return. Tests should pin down that Usual yields no layout, that Chosen is passed through, and that Auto agrees between read, lastLine and the preview.